The test for steady render-command frames explains which GL objects a context keeps, but that explanation no longer matches how 8-bit frames are stored and drawn. The comment should describe the packed storage, the byte table's real shape and its buffer, so readers can trust the expected counts.

The comment above the texture and renderbuffer count checks in SteadyFramesMakeOnlyTheirOwnObjectsAndLinkNothing says a context keeps an 8-bit input texture, an 8-bit output, and a ramp and table of 256 x 1 each. 8-bit frames now take their own route: the target keeps packed storage in place of the framebuffers and the output, and the byte table has a buffer as well as its ramp and table. The comment names neither, and it gives the ramp and table as 256 x 1 where they are 1 x 256. I am only correcting the prose. The assertions stay as they are: links 2, textures 1 + 2, renderbuffers 1.

One edge case is worth recording. The test frame is 256 pixels wide, so the packed layout has no tail, and that is why no extra object appears. Saying this in the comment explains why the counts fit this width. Other widths would probably need a separate check of their own.